The header comments for the document's `Serialize` and `SerializePrograms` describe the ".dia" data as the "live model". Everywhere else this data is called the live settings. The comments should use that same term so readers can tell which state each routine stores, loads or leaves alone.

Right now the comment on `Serialize` says the ".dia" archive holds "the live model's archive". The comment on `SerializePrograms` says that loading the ".dat" bank "never touches the live model." The ".dia" file is described there as "live settings", so calling the same state a "model" in the next breath is inconsistent. A reader could think there is a separate model object apart from the settings. I'll replace "live model" with "live settings" in both places so the terminology lines up. No behaviour changes. The all-or-nothing loading contract, the platform::ArchiveError note and the signatures all stay as they are.

I should check whether "live model" shows up in other comments or docs in the project, and fix those the same way if the phrase refers to this state. This is only a comment change, so no test is needed. The build just has to stay clean.